Journal rows are created ten thousand at a time, and each comes from the general heap. That heap is scattered with small blocks left over from reading the bookings. Bookings already come from a slab, but the machinery for that (the AddressSanitizer switch and the never-destroyed slab) lives only in the booking code. Rows should also come from a slab of their own. Bookings must keep their current behaviour, including using the ordinary heap under AddressSanitizer.

Today ov_xml_buchung carries its own slab handling. A local OV_BUCHUNG_SLAB macro is set to 0 under AddressSanitizer, detected through __SANITIZE_ADDRESS__ or __has_feature. A static kel_slab pointer is created once and never freed, because static objects may free bookings during exit. The class's operator new and delete use the slab only when the size equals sizeof(ov_xml_buchung); a derived type of another size falls back to the global heap. The journal's row class, kelqOVBookingRow, now needs exactly the same behaviour. Copying the block would give two sanitizer checks that could drift apart.

So I am moving it into the slab header as templates keyed on the type. The sanitizer test becomes a constexpr bool, kel_slab_of<T> keeps one leaked slab per type, and kel_slab_new/kel_slab_delete hold the size check. The booking's two operators then shrink to one call each. The row class declares its own sized operator new and delete that call the same templates. The header needs <new> for ::operator new. Rows may be freed on another thread while the program ends, which is one more reason never to destroy the slab. I want a test that stresses creating and rebuilding many rows. The new incremental-search test builds a journal of only sixty bookings, so it does not do that, though under ASan it would take the heap path.